The converter does not build on Windows because the code that writes output files relies on POSIX-only calls. It should build and work there as well. Output should still be written to a temporary file beside the target and then moved into place, so a failed conversion never leaves a half-written file under the real name. On Windows, saving over an existing output file has to work, and binary data must be written unchanged. The About entry in the window's system menu should also come back on Windows. Behaviour on other platforms should stay as it is.

At present `OutputFile::Create` builds a name from the target path with a ".vnptmp-XXXXXX" suffix and opens it with `mkstemp`. Because `mkstemp` creates a private file, it then reads the umask and calls `fchmod` to give the file the mode a normal new file would get. `Commit` closes the descriptor with `::close` and moves the file into place with `std::rename`. `Discard` closes the descriptor and removes the temporary file. `SystemWrite` calls `::write`. None of `mkstemp`, `fchmod`, `umask` or `unistd.h` exist on Windows. Even if they did, `rename` there fails when the target already exists, so saving over an earlier output would break.

I don't want `#ifdef`s spread through the `OutputFile` methods. Instead I'll keep four small helpers in the anonymous namespace: `SystemWrite`, `CreateTemporary`, `CloseFile` and `ReplaceFile`. Each has a POSIX and a Windows definition, and the class methods call only these. The POSIX `CreateTemporary` is the existing mkstemp/fchmod logic moved out of `Create`, so that platform keeps its behaviour.

On Windows there is no `mkstemp`, so I'll generate names myself: the path, ".vnptmp-", the process id and an attempt number. Each name is opened with `_O_CREAT | _O_EXCL` so an existing file is never reused. I'll try up to 100 names, retrying only on `EEXIST`, and return any other error straight away. `_O_BINARY` is essential, because text mode would expand newline bytes and corrupt the output. `_S_IREAD | _S_IWRITE` gives an ordinary writable file, and there is no umask to apply. `_write` takes an unsigned count, so `SystemWrite` caps each call at 0x40000000 bytes and returns what was written. The write loop probably already handles short writes, but I'll check that.

For the replace step I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. It doesn't set errno, and `Fail` probably reports errno, so on failure I'll set `EACCES`. That is a coarse mapping; `GetLastError` would be more exact, but nothing above this level distinguishes error kinds. The narrow A variant means paths are interpreted in the ANSI code page. That fits the `std::string` paths used throughout, but it limits non-ASCII names, which I should note.

There are two edge cases around cleanup. When creation fails on Windows, `tempPath` still holds the last name tried, and that name may belong to another process's file. `Create` must therefore clear `m_strTempPath` before calling `Fail`, otherwise `Discard` would delete a file we never owned. For the same reason, the POSIX helper now handles an `fchmod` failure itself: it closes the descriptor, removes the file, clears the path and restores errno before returning -1. `Commit` can then chain `CloseFile` and `ReplaceFile` with a short-circuit, because a close failure must not lead to a rename. `Discard` switches to `CloseFile`. Separately, the dialog gains a Windows-only system-menu About item handled through `nativeEvent`; that is independent of this file.

Tests should check several things. Committing over an existing target replaces it on Windows. Bytes such as 0x0A are written exactly, and a write larger than one chunk comes out whole. After `Discard`, or after a failed `Create`, no ".vnptmp-" file is left, and no pre-existing file with a colliding name is removed. On POSIX, a committed file's mode still follows the umask.